The program today only opens a local database file. Sites running a shared database server need the program to work against that server instead when a server settings file sits in the program folder. When the server cannot be used, the program should show one clear message naming the server and exit without creating anything.

Right now runProgram always calls openDatabase with Database::filePathIn(programFolder), so there is no way to point the program at a server. I'll let the presence of Pelimora1/server.ini decide. If that file exists, a new openServer reads it, connects, and checks the schema with DatabaseSchema::missingColumns. It then checks writability with canWrite. If the file is absent, the current file path stays as it is. I deliberately don't fall back to the file when the server fails, and I don't create tables on the server. A database that is wrong or unreachable should stop the program loudly, not be silently replaced or altered.

There are four failures, and each gets one message and an exit code of 1: an unreadable or incomplete ini, which names the ini path because there is no server to name; a failed connection, meaning unreachable or a bad password; missing tables or columns; and no write access. The test should cover an unreachable port, a wrong password, a dropped table, a dropped column, and an ini without a host. It should pin exactly one dialog and the return of 1, check that the message names the server (or the ini path), and check that the server's table count is unchanged.